A plug-in worker that shows an error alert has to hold off the module's unload, yet it cannot hold it for the whole call, because the call returns only when the user answers. Today nobody can learn that the alert is actually on screen, so the worker either blocks the unload indefinitely or is not covered at all. Callers need to be told once, on their own thread, when their zenity box has started and before the wait for the user. Calls that wait for nobody, such as recorded ones, ones written to stderr, or ones ended before they are shown, must never report a start.

RunZenity opens an OpenDialog. If that dialog is not ended, it starts zenity through spawn::Start, takes a pidfd on the child, and waits. No caller gets control between the spawn and the exit, which is why DisplayErrorMessage cannot end its life act when the box comes up. I will add a scoped, thread-local notice, OnBoxStarted. Its constructor pushes it onto a per-thread chain, the previous pointer is kept, and the destructor restores that pointer. Backends call the static Started() once the box is running. A thread-local fits better than adding a callback parameter to ShowAlert and RunDialog and every backend, because callers such as DisplayErrorMessage only need to bracket an existing call. Recording and stderr backends simply never call Started(). GTK will not call it either, which the header comment needs to state.

Edge cases. Started() fires only when child.pid > 0, so a spawn that fails reports nothing. It also sits inside the !open.Ended() branch, so a dialog ended first reports nothing. The function is moved out and cleared before it is invoked, which makes it run at most once even if a second box starts, or if the callback itself shows an alert. On the caller side, DisplayErrorMessage begins a CLifeAct and bails out if the act does not begin, then ends the act from the notice. In TryToOpenFile, OpenURL gets a bounded act of its own. A test should hold a stub zenity that sleeps and check that the notice fires before EndDialogs returns the call, exactly once. It should also check that the recording backend never fires it.